When a user puts their own picture into the thumbnails folder, the thumbnailer treats it as out of date and overwrites it. The same happens when the thumbnail size changes, or on any run that remakes what changed, so hand-made thumbnails are lost without warning. Thumbnails the program did not make should be kept and counted as such, and replaced only when the user asks for that or asks to remake every thumbnail. Separately, a thumbnailer started by one run can pick up the picture list and options that a later run wrote meanwhile. It should notice this and make nothing rather than work from files that are not its own.

Today MakeThumbnails reads the picture list and the options from the working directory and decides, picture by picture, whether the thumbnail there is up to date by its stamp. A thumbnail with no stamp cannot match, so it is remade. The current test in ASecondRunRemakesOnlyWhatChanged relies on exactly that: after c's thumbnail is replaced by an unstamped JPEG it expects two made, and after a size change it expects all three remade. That behaviour is the bug. A missing stamp does not mean our thumbnail is stale. It means we did not make it, and the user may have made it on purpose.

So a thumbnail without our stamp should count as foreign and be left alone, with its own count in the report, keptForeign, so the callers can name these files. Replacing them should be a separate choice, replaceForeign in the run settings, and remakeAll should also cover it, since "every thumbnail" has to mean every one. I prefer that to folding foreign files into remakeAll alone. The interactive run will probably offer to keep or replace them as a separate question, and the batch tool seems to tie it to --thumbnails. Both paths need to reach the thumbnailer through its settings.

The second problem is the hand-over. The flag file, list and options live in one shared working directory, and the ScopeGuard deletes the flag whenever a run ends. If another run rewrites the list while an earlier thumbnailer is starting, that thumbnailer works from the wrong files and then deletes a flag that belongs to the other run. I want the starting run to pass a digest of the options and list files, and MakeThumbnails to compare it with HandOverDigest of what it finds on disk before it does anything. On a mismatch it reports a problem and returns before the flag guard exists, so the flag stays for the run that owns it. Putting the check ahead of the guard is the point, which means the list and options paths have to be computed earlier in the function. Without a digest the check is skipped, so callers that pass none behave as before.

Edge cases: the digest must cover both files, since either one alone can change. A mismatched run must make no thumbnail, including pictures from the other run's list. For foreign thumbnails, an option change such as a new size must still leave them untouched, because they were never tied to our options. Byte-for-byte comparison is the right check for "kept", since any re-encode would change the file.

In the tests I will write the user's thumbnail as raw bytes from an encoded 64×48 picture and compare the bytes later. In the second-run test, touching b and adding a foreign c should give allMade, one made, one up to date and one kept foreign, with c's bytes unchanged. After the size change, two are made and c still matches. With replaceForeign only c is made, at the new size of 100×120, and the other two are up to date. Rewriting c and running with remakeAll makes all three and c's bytes differ.

A new test covers the hand-over. It takes the digest after writing the inputs for a and checks that it is 16 characters. It then writes inputs for b, runs with the old digest and expects nothing made, one problem mentioning "not those of the run", no thumbnail for b and the flag still present. A run with a fresh digest makes one thumbnail and removes the flag. The test needs the header that declares HandOverDigest, probably the thumbnailer link header.